Hosts embedding the range library cannot find out the limits a compute call is held to: the most ranges in one call and the most threads the options may ask for. They also cannot render user-typed text the way the library's refusal messages quote it. A host that words its own errors has to hard-code both and risks drifting from the library. It wants both available through the C API, and the minor version raised so hosts can check for them.

The exported C layer already surfaces refusals with a status, a message and the field the error concerns, but the numbers behind those refusals stay inside the library. These are max_range_players and most_threads. The same holds for the quoting, which probably lives in shown_text from user_text.hpp. So I add two small extern "C" functions. The first returns a limit chosen by an integer selector and gives 0 for anything unknown. A selector keeps the API open for more limits later and avoids one export per constant. The second calls shown_text directly rather than copying its rules, so the host's rendering cannot differ from what a refusal quotes.

The buffer contract follows snprintf. It returns the full rendered length without the NUL, writes at most size−1 bytes plus a terminator, and writes nothing when out is null or size is 0. A null text reads as empty. Building the std::string can throw bad_alloc, which must not cross the C boundary. I catch it, clear the buffer if there is room, and return 0. One thing still needs a look: truncating at size−1 bytes may cut a multibyte character or an escape, even though the header says whole characters stay whole.

The header gets the two selector macros and the declarations, and the minor version goes from 1 to 2. I need <string_view> for the view, and <cstring> for memcpy should be checked. The tests should pin down several things. A call with exactly the player limit succeeds and one more range is refused. Asking for one thread past the limit flags "threads". The escapes, the returned lengths and the cut output are exact. And the rendering appears inside a real range-error message.